The camera tests and the math tests each keep their own private copies of the same approximate-comparison helpers for matrices (and, in the math tests, vectors) and the same row-wise matrix builder. Keep one shared copy that both test files use, so fixing or tweaking a helper happens in one place.

Right now the camera test file defines, in its anonymous namespace, an ExpectNear for Matrix4 that checks each of the 16 elements with EXPECT_NEAR at a default tolerance of 1e-5f and tags failures with the row and column, plus a Rows helper that fills a Matrix4 row by row from an initializer list. The math test file has the same two helpers word for word, plus a Vec3 overload of ExpectNear. Because they are duplicated, they can drift apart. I'll move them into a shared test-support header, support/MathExpect.h, include it in both files, and delete the local copies.

The shared versions must keep the same signatures, the default tolerance, and the row-major fill order so the existing call sites in both files compile and mean the same thing. They should live in a namespace that unqualified calls from inside these anonymous namespaces can still find. File-specific helpers stay where they are: kDefaultFov and DefaultCamera in the camera tests, and kPi and ExpectSameRotation in the math tests. The test build also probably needs the support directory on its include path, which I still need to check.